The "Programm-/Kontenupdate" command in the main window is hidden at every start and does nothing. Users of a local installation cannot see the version notes or start a program update from the main window. The program also never checks for updates by itself. The command should appear for local installations and stay hidden for the hosted (online) installation. It should open a page of version notes where the update can be started. At start, the program should run the update check once the configured interval has passed since the last check. A new version should take effect after a clean exit.

Today FormShow hides acUpdateinfo unconditionally, and the action is not in the kVerfuegbar list. No handler is connected to it in stammdatenAnlegen, so the F12 command is dead. There is also no start-up check: FormShow loads settings, booking areas and due items, and the update machinery in the update module is never reached from the main window.

My plan is to build the page once, as the other pages are built. In stammdatenAnlegen I create a TfrmUpdateInfo with m_status, m_dm and m_dialoge, hide it, and connect the action. The page has its own anzeigen(), which refuses read-only users and fills the combo boxes. So the handler calls panelZeigen with "Versionsinformationen" only when anzeigen() returns true, which keeps the permission message in one place. The action joins kVerfuegbar, and its visibility becomes !m_status.Online. That matches the page, which hides btnProgrammupdate for the hosted installation. An update there cannot be run from the client, so offering the command would only mislead.

An update installs files that only take effect on the next start. I give the page a programmBeenden signal, and the main window reacts by calling AlleDatenbankenSchliessen and then QApplication::exit(0). The page itself should not reach into the main window, and closing every database first avoids leaving open files behind.

The automatic check belongs in the update module, not in FormShow, so it can be tested without the UI. I add two functions. LetzteUpdatePruefung reads the stored last fetch date and records today on the very first call, so the first automatic check comes one interval after the first start. UpdatePruefungFaellig returns false for Online, NurLesen, an empty UpdateInfoAdresse or an interval of zero or less. Otherwise it is true when the last check plus the interval is on or before today. Both take the date as a parameter that defaults to today, which lets the test walk through days. In FormShow I call it at the end and, if it is due, schedule UpdateStarten with QTimer::singleShot(0, ...). That way the window is already shown before any network dialog appears. Reading and writing the date touches the database, so I catch storage::DbFehler and show the message; a broken settings table must not stop the program from starting.

For tests, the main form test needs the expected visibility of acUpdateinfo flipped to true for a local status. Triggering the action should leave frmUpdateInfo and its update button visible. The update test should pin down the interval logic. With no address, nothing is due. The first call records today, and three days later it still reports today. Six days after the first start it is not due; seven days after, it is. With Online set it is never due. The read-only case also returns false and probably deserves a check later.